Case-insensitive path matching and relative-path resolution call readdir, closedir and getcwd directly, even though the folder is opened through the system-call layer. Tests cannot fake a folder read that fails partway or a removed current folder, so those paths go unchecked. All of these calls should go through that layer.

Today MatchComponent opens the folder with Sys().opendir but reads it with plain readdir and closes it with plain closedir. HostPath calls plain getcwd for relative paths. A test that replaces the system layer controls the open but not the read, the close or the current folder. That split is probably unsafe too, since a fake DIR* handed back by a stub opendir should not reach libc. I am routing readdir, closedir and getcwd through Sys(). The Sys() interface probably still needs these entries, and lseek for TextSeek elsewhere, so I need to look at it.

MatchComponent does not need to check errno the way Search now must. If a read fails partway, the loop just ends and the name stays as given, and the caller's open then reports the real problem. I am adding a comment that says so. Tests should cover three cases. A faked readdir failure leaves the name unchanged. A null from getcwd makes HostPath return an empty string with ERROR_PATH_NOT_FOUND. The stubbed closedir runs for each successful open.